Copying a block between sheets always pays for the array and merge checks along the block's edges. It does so even when the block holds no formulas or the sheet has no merged cells. Bulk copies of plain data are slower than they need to be. Copies should skip that work when it cannot find anything.

Today edgeCutsOf takes the sheet, the block and the used area. It always looks for arrays and merges crossing the block's edges. When nothing crosses, that costs only a few calls, but those calls are repeated for every block copied. The caller can now learn cheaply, with a per-sheet cache, whether a block may hold formulas (mayHoldFormulas) and whether the sheet holds any merged cell (mayHoldMerges). So edgeCutsOf should accept that knowledge and return no cuts when it rules them out.

I add two bool parameters, formulas and merges, both defaulting to true. Existing callers keep today's behaviour, and only the copy path that has the cached answers passes false. The header comment has to say that false means "none", so the contract is clear. The caches must be dropped when the sheet changes, which changed() probably handles; that still needs a check. A test should pin down three things. A block with formulas still gets its array cuts. A sheet with merges still gets its merge cuts. With either flag false, the result is empty for that kind of cut.